The walk is supposed to take more threads when the drive it walks is not in the kernel's caches, since a cold walk leaves the cores idle waiting on reads. Today it decides this from a count of opens the search believes went to the disk. That count comes from one narrow path and says nothing about directory listings, where a cold walk spends its time. I want the search to report plainly whether its listings are waiting for the disk, judged from how long they actually take, and the walk to widen on that signal. Warm walks must not widen.

Right now PosixDirectorySearch keeps lookups_from_disk_ and bumps it in the batched open path each time an entry comes back as CallBatch::kNotMade and has to go through Open. The walk reads the count through LookupsFromDisk() and widens to kThreadsWaitingForDisk once it reaches kLookupsBeforeWidening, checking right after it opens a batch of handles. The counter only moves when batched calls are in use, and I take a batch miss to mean the lookup was not cached. That is probably true, but it is indirect, and it ignores the directory reads, which are most of a cold walk's time.

I'll ask a more direct question: are the listings slow? On the bench tree, the first getdents64 of a listing takes 50 to 200 us from the disk and under 20 us from the caches. So I'll time the first read of each listing, which is the read where out.names is still empty, and call it slow at 40 us or more. One slow read means little, because a thread can be descheduled. I'll count in windows of 64 timed reads, and a window in which at least half were slow marks the search as waiting for the disk. That flag is sticky. Once it is set I stop timing, so an already-decided walk pays at most one relaxed load per read.

Some reads can't be judged this way. A large buffer fill takes a while even from the caches, so I only tally reads that returned at most 16 KiB, some 400 names. Reads that failed are not tallied, and neither are reads that returned zero bytes: an EINTR retry is not a measurement, and an empty result carries no cost signal. The counters are updated from many threads without a lock. A window may straddle threads, or a slow read can land in the next window after the exchange resets slow_reads_, but that only blurs the window edges and doesn't change what a run of slow reads shows. reads_timed_ is a uint32 that wraps after 2^32 increments, and because 64 divides 2^32 the modulo stays in step. The counters live in const methods, so they are mutable atomics, like have_openat2_.

The interface changes too. LookupsFromDisk() goes away from DirectorySearch, and a new WaitsForDisk() defaults to false. Its comment should say that once it becomes true it stays true, because the walk treats it that way. In the walk, kLookupsBeforeWidening becomes pointless. I'll move WidenIfWaitingForDisk from after the opens to right after search_.List, since the signal now comes from listings. The check still goes through may_widen_, so it widens at most once and still keeps a thread count the request names.

MemoryDirectorySearch needs to follow. AnswerFromDisk and the per-Open counter become WaitForDisk, which simply sets the flag that WaitsForDisk returns. Open stops counting. Any other searches that override LookupsFromDisk will need a look, and probably so will any callers elsewhere.

The ParallelWalk test that expects more threads should switch to WaitForDisk and keep asserting two things: more listings run at once than the walk's starting threads, and the result equals the serial one. The posix timing logic itself is hard to test reliably against real disk latency. The memory test pins the contract the walk depends on, and a warm walk, where the flag stays false, should still keep its thread count.